While the kit's lanes run, the low and high congas still render one after the other, each through its own scalar loop. The toms already render side by side as a model pair. The congas should get the same treatment: their resonator rings run together, and each sample must stay bit for bit what that conga gives when it renders alone. This matters because the conga ring is a per-sample feedback loop, so its cost adds up over every block.

Right now renderVoice checks that n is positive and that two scratch pieces fit the arena. It then shapes the pulse, ramps it, adds the slap and rings the excitation in place. The ring sets the resonator's component values from pitch, pitchLow, pitchHigh, tone and resRfb. It reads the loop coefficients and feedback, then runs BridgedTLoop::processSample with a soft clip of u over sqrt(u*u+1) fed back as previous. Last, it closes the loop and stores lastOutput. All of that is one float path, so two congas can't share a vector.

My plan is to split the voice into pieces a pair renderer can call. excite does the fit check and the excitation stages and reports whether it ran. beginRing gathers the coefficients, feedback, loop state and previous value into a Ring struct. endRing writes the loop state and lastOutput back. The per-sample step becomes a template, ringSample, over F. The scalar ring and a free friend renderModelPair (for CongaVoice<0> and CongaVoice<2>) can then share that exact arithmetic. BridgedTLoop becomes BridgedTLoopOf<F>, with a lanes struct for the coefficients. The tom's Pair and magnitude helpers move into a shared modelpair header, and the square root probably goes there too, so both paths round the same way. The congas also join the kit's modelPairs array.

There are edge cases. One conga's excite may fail while the other's succeeds, and then only that one may ring. The blocks may differ in length. The test, expectPairRendersAsAlone(congaLow, congaHigh), should pin output bit-identical to the run with lanes off. It should cover hits together, apart in a block, a block apart and alone, at default and random settings, across rates and block sizes.